While a loader is still preparing a large volume, a CT for example, its textures are staged ahead of time. Today that staging runs on the GUI thread, a few slices per event-loop turn. The driver writing new texture storage, and the copies of voxel values, still take GUI time away from the loading bar, so the bar stutters. The textures should be made away from the GUI thread, alongside the loader's gradient work, so that the bar keeps moving smoothly. Adding the volume should still pick up the finished textures.

Right now stageVolume makes both textures on the GUI thread. The staging timer is started at interval 0, and continueStaging calls gpu.stageStep in slices of about 25 ms per turn. Once no work is left, it drops to a 200 ms wait for pruning. Making the storage is where drivers that keep textures in main memory write the whole thing, and for a CT that costs as much as the copies. So even in sliced form it competes with drawing the loading bar. Cutting it into ever smaller slices cannot fix this, because the allocation itself is not divisible. I would rather hand the whole job to a worker thread that owns a context shared with the master view's context(). That worker is a glview::SharedContextWorker, created lazily in stageVolumeVoxels.

The timer is still needed, but only for pruneStaged. It starts at 200 ms when staging exists and is not already running, and it stops when nothing is staged or GL is gone. The member comments for stagingTimer and stageVolumeVoxels have to say this new role.

Lifetime is the subtle part. Staged entries must outlive the worker's use of them. GpuCopies has to wait on each entry's completion before deleting its textures or taking them over in addVolume. In cleanup, gpu.destroy() comes before stagingWorker.reset(). I will also declare the worker after gpu, so that it is destroyed first and finishes what it was handed before GpuCopies goes away. A worker that fails to start must simply leave staging off, and addVolume then makes the textures itself.

Tests should pin down that volumeVoxelsArriving reaches the views on the GUI thread before each volume is added. They should also check that adding a volume after staging yields the same textures.